The instrument simulator is missing several habits that real instruments and the serial bridges in front of them show. Client code that handles them cannot be tested against it.

Some instruments answer certain lines with a coded error and change nothing. Some confirm a set but keep the old value, or keep the value rounded to their step. Console-style instruments write a prompt after every answer. Behind a serial device server, a dropped TCP connection does not reset the instrument: replies still owed come out on a connection that is still open, or on the next one.

The simulator should offer each of these as an opt-in option.

Today each `ClientConnection` keeps its own `m_pending` queue and its own `m_busyUntil`. That matches a TCP instrument, where every connection gets its own replies and loses them when it closes. `drop()` clears the queue. With `confirmSets`, a set line is answered by echoing the value sent. Canned replies override what the instrument says. Nothing writes a prompt, and nothing can refuse a line with an error.

The device-server behaviour is the structural part. I could move the queue into the simulator and have it route writes. The connection already owns the timer, the flood logic and the split logic, though, so I'd rather lift the queue, the busy deadline and a list of open connections into an `Output` struct. The connection then works through a reference, `m_output`. That reference points at the simulator's shared `Output` when one is passed in, and at its own `m_ownOutput` otherwise. `m_ownOutput` has to be declared before the reference. The simulator holds the shared instance, so `Output`, and with it `PendingReply`, has to become public, and the simulator header has to include the connection header.

Only the connection opened last among those still open writes. In `writePending()`, any other connection forwards to `open.last()` and returns. On disconnect, a connection removes itself from the list and calls `writePending()`, so whatever is owed moves to the connection opened before it. If none is open, the replies wait, and the constructor calls `writePending()` so a new connection picks them up. `drop()` must keep the queue when `deviceServer` is set, because only the connection goes away. Without a shared output, the list holds just the one connection and behaviour stays as it is.

For refused and rounded sets, I'll add an `apply()` helper. It reads `held(command)` before applying the line. If the line was understood and gave no reply, and sets are confirmed, it re-applies either the old value (`keepOld`) or the new value rounded to the nearest multiple of `keepStep`. The confirmation then carries `held(command)` instead of the text sent. The rounding works on the part after the comma, and anything that does not parse as a number, such as a trigger source, passes through untouched. `held` probably reports in set-line units (millivolts for amplitude), so the step applies there and not to the query's volts. Error prefixes are checked before the instrument sees the line, with the first prefix that fits winning. That way the line changes nothing, and canned replies are not consulted for it.

A prompt with `promptMs` at 0 is appended to the answer's bytes so it goes out in the same write. This has to happen before any cut is applied, so a cut splits answer and prompt together. A flood cannot carry it that way, because its bytes are built piece by piece, so a flood's prompt gets a write of its own at `due + promptMs`, as does any prompt with a delay.

The tests should pin down several behaviours. With `keepOld`, setting WIDTH T3 to 350 is confirmed with the held 200, and later queries still read the old values. With `keepStep` 5, 352 becomes 350 and an amplitude of 2512 becomes 2510, read back as 2.51. An error entry answers with its text, and a later query shows the value unchanged. For the prompt, a test should check that each write to the client is a separate read: prompt after the answer on its own, prompt inside the answer's write at 0 ms, and the echo of the next line right behind the prompt. For the device server, a test should close a connection with a reply still pending and check that the reply arrives on the other open connection, or on the next one to open.